The canvas window tests have no support for driving real system input such as cursor movement or clicks against an open window. The toy's window opens wherever the system puts it, possibly at a screen corner where the cursor gets clamped. Tests need a predictable window position, screen coordinates for the client area, and a way to let injected input arrive before they make assertions.

Right now the header's canvas_host_test fixture offers open_test_window, which opens the 1000 x 700 window and returns its record, and send, which wraps SendMessageW. Messages sent that way arrive at once. Input sent through the system is different: it arrives asynchronously. Every test would also have to open its own window and pass it to send. On top of that, the window's position is left to the system. If it lands at the screen edge, the cursor clamps there, and pointer tests become unreliable.

I'll have open_test_window move the window to 100,100 and keep its size, then drain pending messages. I'll add a canvas_window_test fixture that opens a window in SetUp, provides a send that needs no window argument, and gives client_origin through ClientToScreen so tests can compute screen points. It will also have drain_for, which pumps messages and sleeps in 10 ms steps. Its accuracy is only approximate. A test should check that the window is no longer at the corner and that input sent to the system reaches the window after drain_for.